A text data file is read as X, Y and Z from its first three fields, always. Many survey exports order their columns differently, and in the plane rectangular systems X is northing and Y is easting. Users have to reorder such files by hand before plotting. The reader should let them name which fields (1-based) hold X, Y and Z, and whether X is north. Contour files stay unchanged.

Today CutFields keeps a field only when its running position is below the size of LineFields, so the first three fields are kept and every later field is only counted toward the field limit. CollectAcceptedLines calls it with no way to pick anything else. I want a choice of three 1-based field numbers, and I check each field against it after counting, so the numbers match the count. Doing the check there, rather than copying every field out and picking later, means no per-line storage beyond the three views, and the limit counting stays as it is. One field can fill more than one slot if the choice repeats a number. A chosen number past the line's last field leaves that slot empty, and the later point parse should report that as invalid data. Cutting stops once the count passes kMaxFieldsPerLine, so I take choices only up to that limit.

Both functions get a defaulted choice parameter of fields 1, 2 and 3. Existing callers and the contour path then keep today's behaviour. The reader passes the user's columns only for text files. The swap for north-first X happens after parsing, not here. The CLI also needs a way to set the columns. Tests should cover a reordered choice, a repeated field, a choice beyond the line's fields giving an empty slot, and the default matching the old output.